Naming across the Quillet sources is inconsistent. Some functions and members use leading capitals and some use Qt-style lower camel case, and widgets carry type prefixes such as "lnk" and "txt". The aim is one convention everywhere: lower camel case for functions and members, and descriptive names without the prefixes. This includes the object names of the main-menu chart links, which become "chartLink0", "chartLink1" and so on.

The scripted walk-through has to keep working after the rename. It opens the main menu, then the consonant chart, then help. It writes its report and screenshots, and it should still finish with result "ok" instead of timing out.

This file drives the program unattended. Every 100 ms a timer runs Step. After checking the 30000 ms limit, Step answers any modal QMessageBox by clicking its first button and records the text. Then it advances through three stages. WaitForFrame finds the visible "MainWindow" top level, its "frmMenu" child and the "lnkChart0" link inside it. It reports the window title and whether "lnkChart4" is enabled, takes a screenshot, and queues a click on the link. WaitForChart waits until the active MDI subwindow holds "frmDispCon" and has had five ticks to paint. It then reports whether the "Test" action is enabled, takes a screenshot and queues the help action. WaitForHelp waits for the help browser to have a source, then calls Finish, which writes report.txt and closes the windows.

The project is moving to lower camel case for functions and dropping type prefixes from member and object names. The chart links on the main menu become chartLink, and their object names become "chartLink0" and so on; the keyboard tests already expect "chartLink1" through "chartLink4" and "chartLink14". This driver looks the links up by object name string, so the compiler cannot catch it. If I renamed only the C++ symbols and left "lnkChart0", findChild would return null on every tick. WaitForFrame would keep returning quietly until the 30000 ms guard fires, and the report would say "timeout" with no main-menu screenshot. So the two string lookups, "lnkChart0" and "lnkChart4", must change together with the menu.

Inside this file I apply the same convention to its own helpers, so it reads like the rest of the code. The free functions TopLevel and Click become topLevel and click. The private members Report, Shot, Finish, Step, WaitForFrame, WaitForChart and WaitForHelp become lower camel case, and every caller follows, including the timer lambda and the queued lambda that clicks the link. Nothing in the class is itself named click, so the unqualified call inside the lambda still reaches the free function. Behaviour stays as it is: the tick interval, the 30000 ms limit, the five-tick settle, the 5000 ms exit fallback and the order of stages are not touched.

Some strings must not move. I keep the report keys ("frame", "first_word_list_enabled", "chart", "chart_samples_found", "help", "message", "result") and the screenshot names, so whatever reads report.txt sees the same format. I also keep the object names "MainWindow", "frmMenu", "frmDispCon" and "HelpWindow", the "Test" action name and the "&Help for Quillet..." menu text. The tests still open "frmMenu" by that name, which suggests form names are not part of this rename. The "Test" action's object name and the help window's name still need a look in the main window code. If either changed there, this driver would fail: it would report no samples found, or time out waiting for help.

Other code follows the same pattern: the toolbar and menu builders, the edit-mode indicator (whose object name also changes), the chart interface methods and the wave device fields. The test fixtures are updated alongside. I should also search the whole tree for any other lookup by the old "lnkChart" or "txtEditModeIndicator" strings, such as style sheets, other drivers or help text, because none of them would fail to compile.

A check should run this driver and confirm the report shows the frame title, "chart=frmDispCon", a help source and "result=ok", with both screenshots written. The existing keyboard test already pins the new link object names, and the same test should keep passing for the menu. A quick scan for any leftover "lnkChart" string would catch the silent-timeout case directly.